When frames are grabbed through the automation server, an acquisition the module reports as incomplete comes back as a good frame. The library path counts it as bad. The server path should do the same: stop the run, or count the frame as bad under keep-going, so both paths agree.

Right now completeOne in CVexAcqFifo2400d fills a CompleteArgs with the timeout and infoOut, calls fifo_->completeAcq, and masks the ticket. On the server side, the result 0x8004E60A is turned into a status through statusOf. That code comment says a result without status bits throws as a device error, but incomplete is neither a device failure nor a status-bit failure. The server-side handling will mark the result as incomplete instead. I want the fifo to hand that flag back through an incompleteOut pointer on the args. completeOne can then turn it into an acquisition failure.

I set info.status to 2 only when incomplete is non-zero and the status is still 0, so a real status from the module is never overwritten. The image is still returned, and callers should probably judge it by the status. The CompleteArgs struct needs the new field, and the library fifo path should probably leave it at zero. The two grab-fault tests that skip the server path should now run on it: an incomplete ticket ends a run with exit code 1, and under keep-going it counts as a bad frame.